Drawings made of meshes and contours hold millions of entities, and each one costs more memory than it needs to. Every entity carries its own copy of its DXF type text, and a wide "VERTEX" is too long to fit inside the string, so each one takes a separate heap block. Every entity also carries an empty vector meant for groups that are only ever filled for entity kinds the drawing does not know. The per-entity size should shrink so that large drawings fit in much less memory. Reading, writing and comparing types must behave exactly as before.

Today `Entity::type` is a `std::wstring`, and `Entity::fileGroups` is a `std::vector<std::pair<int, std::wstring>>` kept inline. The wide type names ("POLYLINE", "VERTEX", "SEQEND") are longer than the small-string buffer, so every entity allocates for its type. That is the same handful of texts repeated millions of times. The vector costs three pointers on every entity, but only verbatim entities of unknown kinds ever fill it. Neither of these is a bug. Both are simply waste in the one struct that exists in the largest numbers.

For the type I want a small `EntityType` value holding a pointer to a process-wide interned text. Texts that are equal must resolve to the same kept string, whether they come from a literal, a `std::wstring` or a `string_view`. A default-constructed type must point at the shared empty text. Keeping the constructors implicit, along with conversions to `const std::wstring&` and `std::wstring_view`, `operator==` against views and literals, and `operator+` with `const wchar_t*`, should let most existing uses compile unchanged, such as `isKnownEntityType(raw.type)` and string building in messages. The few places that iterate the string itself, like a test's `SCOPED_TRACE`, need `.text()`. I considered an enum, but unknown kinds bring arbitrary type names, so interning text fits better. The interning table needs to be thread-safe and must never free its entries, because pointers into it live for the whole process.

For `fileGroups` I'll use a `shared_ptr<const FileGroups>`, with `FileGroups` as an alias. That puts one pointer pair on each entity, and copies of an entity share the same immutable groups. The parser builds the filtered list locally and stores it with `make_shared`. Every reader must now handle null, including the application-name collection and the verbatim writer. Any other consumer still needs a check. Tests should pin down that equal texts share one address however they were built, that the empty and default types share one address, that case matters in comparison, and that concatenation works. Round-trip tests then cover verbatim writing.